When a file longer than the chip is opened, only the part that fits is kept. Today the window caption still shows just the file name, so nothing in view says that the buffer holds a cut-down file. The caption should say how much of the file the buffer holds, for example only the first 4 of 10 bytes. It should keep saying so after a language switch and after a save. The command line should also report a file that does not fit.

Today BufferContext records the file name, its checksum and the last find's Selection, but not how much of the file the buffer actually holds. The caption is built from a path passed in by whoever calls it. ChooseLanguage and LoadLanguage take that path as an argument, so every caller has to supply it, and the truncation is lost. I want the buffer to own this fact. It should carry a BufferHolding with the source, path, total and kept byte counts, so any caption text can be rebuilt from the buffer alone. It should also carry a CaptionView pointer that stays null until a front-end with a caption sets it. That lets LoadIntoBuffer fall back to the buffer's own caption when no caption is passed in. It also lets the language loaders drop their path parameter.

The edge cases are a file that fits exactly, where kept equals total and the caption names the path alone, and the command line, which has no caption at all. The CLI reads Holding to fail or to warn, depending on truncate. Tests should pin down the caption text after a language switch with Holding set to 10 total and 4 kept. The language call sites and their tests need updating.